The benchmark that times a layout save against genisoimage on big files gives unfair numbers when it writes to a real disk. Whichever writer runs second seems to inherit some of the cost of the one before it. The comparison should be fair on disk as well as on tmpfs.

Right now each round works like this. It times Genisoimage into theirs and removes that output. Then it times LayoutSave into ours and removes ours and the Saved.cue next to it. The comment assumes tmpfs, where removing a file frees memory straight away, so each writer finds the same free memory. On a disk file system it does not work that way. Removing a file that was just written leaves dirty pages and metadata updates still being written back, and the next timed writer pays for that I/O. LayoutSave follows Genisoimage in every round, and Genisoimage follows the previous round's LayoutSave, so the cost of each writer leaks into the next one's timing.

The least intrusive fix is a sync() after each removal, outside the timed calls. Each writer then starts with nothing left in flight. On tmpfs the extra sync should cost close to nothing and leave the timings as they were. I could sync only the target directory's file system, but a plain sync() is simpler and matches what the new comment says. I will update the comment to explain the disk case. The writer now splits its writes into 32 KiB pieces, and this benchmark is what should show the ext4 speedup from that without write-back noise.